A second player can now drive their own tank, but a gamepad can still only be read as the first player's tank. Someone playing the second tank from a pad needs each pad input to land on that tank's drive, gun, lock and fire keys. Without that, the second player cannot use a gamepad at all.

This file maps gamepad buttons to keys. CommandKey, for example, returns a key for a PadButton and 0 when there is none. The game keys a pad produces today are the first player's: the arrows, W/A/S/D for the gun, L for lock and Space for fire. The second tank is polled on the new VK_P2_* codes, so a pad assigned to player two has to yield those codes instead. Rather than build a second button table, I translate each first-player key into its second-player counterpart. That way the existing pad mapping stays the single source, and the two cannot drift apart.

A small constexpr pair table looked up by a linear scan is enough for ten entries. Any key that is not a play key, such as a command key like P or H, returns 0. Callers should then probably drop that input for the second pad rather than pass it through. The backends that route a second pad still need a look to make sure they call this. A test should check all ten pairs and check that an unrelated key gives 0.